Buttons built from interface descriptions cannot have their picture set there: the description uses the `imageName` property, but the button's writer for it is named `setImage`. Separately, pictures drawn for the button's old size go blurry when it is resized, and disabled buttons look the same as enabled ones. Images should apply from the description, stay sharp after a resize, and disabled buttons should look unavailable.

Today the `imageName` property is wired to `setImage`. Interface descriptions probably set the property through a setter named after the property, `setImageName`, so the generated setup code cannot find a matching setter. Renaming `setImage` would break every existing caller. Instead I'll add a small inline `setImageName` that forwards to `setImage` and point the property's WRITE at it. Both names then do the same thing, and the three derived state names keep being computed in a single place.

The picture is rendered at the button's current size. When a layout resizes the button, an SVG-based picture stays at the old resolution. So I'm adding a `resizeEvent` override. It calls the base class and then, if something is currently shown, clears `m_shownImageName` before calling `showImageNamed` again. I clear it first because the early-out probably skips work when the name hasn't changed. With nothing shown, the override does nothing.

`paintEvent` also dims the button when it is disabled. A test should check three things: setting the property applies the picture, a resize re-renders at the new size, and a button with no image survives a resize.